The choir case, where the row sings key 91 an octave down, sits in its own pedal test. That test repeats the song setup, conversion and reading that the table of pedal tick cases already does, and it only looks at channel 2. So it has drifted from how the other chords are checked. I want the choir chord to be one more row in that table, checked the same way as the steel guitar chords, on whatever channel the part puts it. The table also needs a way to say that a part plays a key at another pitch than the song wrote.

Today `KeysLetGoATickAfterThePedalStillRingOnceTheEngineHasReadThem` walks `kPedalTickCases`. For each case it builds a song with `PedalTickSong`, converts it and reads it back. Then it goes over all 16 channels. On each channel it keeps the notes whose key is in `c.keys` and that start before the first pedal rise. It skips channels with fewer than two rises. The kept keys are sorted and compared with `c.keys`, and each note is expected to ring until that channel's second rise. The separate test `AChoirsNoteSungAnOctaveDownRingsAsTheSongsKeyDid` does almost the same thing by hand. It builds a `PedalTickCase` inline, reads only channel 2, asserts at least two rises, and compares against a literal {60, 64, 67, 79}.

The choir case can't simply be added as another table row, because the table filters heard notes by `c.keys`. The song asks for key 91, but the choir puts out 79. So 79 would be dropped by the filter and the comparison would fail, not because anything rings wrong but because the expected keys are the song's keys and not the row's. What's missing is a way for a case to state the keys as the part actually plays them.

I'll give `PedalTickCase` an optional field for the sung keys, with an empty default. In the test I'll pick `c.sung` when it is non-empty and `c.keys` otherwise, and use that one list both for the filter and for the final comparison. With the default empty, the three steel guitar rows keep their aggregate initializers unchanged and behave exactly as before. The other way would be to keep the standalone test and just point it at every channel. That keeps the duplicated harness, though, and the two tests would go on drifting apart. An extra field in the table costs one line per case that needs it.

There are a few edge cases. The heard keys are sorted before the comparison, so the sung list has to be written in ascending order; {60, 64, 67, 79} is. The table version filters by key, but the old test took every note on channel 2 before the first rise. So if the choir row ever sounds something outside the chord, it would now be ignored instead of failing. I think that's acceptable and matches the other rows. The table also skips a channel with fewer than two rises instead of asserting, as the old test did. But if no channel qualifies, the heard list comes out empty and the comparison still fails, so a missing pedal is still caught. I'll name the row so it says the keys are let go on the pedal's tick after it goes down. That matches what its timing fields encode, and it fits the other descriptions.

Nothing else in this file needs to change. `PedalTickSong` still builds the song from `c.keys`, which is right: the song writes 91 and the row moves it. The other test that looks at `firstUp` and `firstPedal` doesn't touch the new field. I should still check whether any other code builds a `PedalTickCase` positionally beyond the last field. With the new field trailing and defaulted, such code should be fine anyway.

What the test should pin down is this: the choir's chord, sung as 60, 64, 67 and 79, is heard in full on whichever channel the row uses. Every one of those notes starts before the first rise and rings until the second rise, just as the song's own keys do in the steel guitar rows.